The host-run test for slides and block drawings covers too little. It exercises the slide-with-block form and the block-file commands, but never the form that writes only a slide, and never a slide that cannot be written. We want the test to show three things. The slide-only form leaves a `.sld` and no `.dwg`. A slide aimed at a folder that does not exist reports failure. The host then reports "无法写入幻灯片文件" and exits with status 4 rather than 0. These are the paths most likely to break quietly.

Today the test writes a script that loads dwgkit.arx and DwgkitProbe.arx. It then runs KTN_SLIDEWIN, three KTN_SLIDEBLOCK cases (item, empty window, cancelled input), KTN_BLOCKFILE and KTN_BLOCKFILE1. It asserts that cadhost exits with status 0 and that "幻灯片 1" appears somewhere in the output. Two paths are missing. Every slide call in the probe passes the block flag except the plain window slide, so CreateSlideEx with the block flag off is never checked. No case makes a slide write fail.

For the first, the probe application needs a third slide command that calls CreateSlideEx(name, false, true) and prints "仅幻灯片" followed by 1 or 0. It also has to be registered, and the header comment has to say five commands. For the second, I reuse KTN_SLIDEWIN with a path under a folder that does not exist. That needs no new command and drives the real write through the same entry point.

The failing slide changes the host's result. The test should expect exit status 4 and the message "无法写入幻灯片文件". Whether the host already maps this error to that status still needs a look. Because the status is no longer zero, comparing it raw stops being enough. I decode it with WEXITSTATUS, which needs sys/wait.h. RunCommand probably returns a system()-style wait status.

The script is getting longer, and the chain of streamed `<< d <<` pieces is already hard to read. I'd rather write each line as a plain literal with "@" standing for the test folder, then replace every "@" with d before writing run.scr. That keeps each command on one readable line and makes the nonexistent-folder path obvious.

Matching the output needs care. "幻灯片 1" is a substring of both "图块幻灯片 1" and "仅幻灯片 1", so the window slide is found as "\n幻灯片 1", which the probe prints with a leading newline. The failed one is then searched as "\n幻灯片 0" after that position, which pins down the order: the good window slide first, then the one that could not be written. For the slide-only command the test checks three things: "仅幻灯片 1" is printed, only.sld exists, and only.dwg does not. The existing checks for the item, empty window and cancelled input, the block files, and the old blk1.dwg being replaced remain as they are. With them the new failing case is shown not to stop the rest of the script.